Reading a gage file should never change it. Today, a file with LF or CR line breaks is rewritten in place with CR LF breaks, and the original is kept beside it as a ".unix" copy. That modifies published downloads, alters timestamps and leaves stray files in the user's folder. Every line-break style, including mixed ones, should read the same without any write. Hostile or odd input should also be refused with a clear reason instead of misbehaving. That covers non-finite or out-of-range flows, days that do not exist, binary bytes, folders, pipes and devices, and fields long enough to flood a message. UTF-16 and UTF-8-with-mark files should read like plain text.

Today parseFile reads the whole file through readWholeFile. If hasNonCrLfBreaks finds anything other than CR LF in the first lineBreakProbeBytes, it builds a toCrLf copy and calls replaceWithCrLfCopy, which writes over the file and keeps the original as path plus ".unix". isNWIS2006File repeats the same probe. So merely opening a USGS download rewrites it. The parser also sees CR LF only where that step rewrote the file. A read-only file or folder silently skips the rewrite, which is why a separate test exists for that case.

I want reading to be pure. The text goes through one in-memory step that accepts every break style, then the existing parser runs. I am not converting to CR LF in memory and keeping the rewrite as a fallback, because the file would still be touched whenever it is writable. For the same reason the ".unix" companion, isNWIS2006File and the toCrLf/hasNonCrLfBreaks rules leave this test file entirely. The include of line_breaks.h goes, and the ConversionRules test goes with it. The flow reader switches to a shared input-file reader and a text-form step.

The break-style test has to prove both halves. Records from LF, CR and a mixed cycle of LF, CR LF and CR must match the CR LF reference day by day over all maxdays, not one sampled day. Then the folder must be untouched. I snapshot every file's bytes and last_write_time before reading and compare after. I first push the file's time back 24 hours, so that a rewrite within the same clock tick would still show. The read-only test narrows to a read-only file inside a read-only folder and moves entirely under the non-Windows guard, since Windows ignores a folder's read-only mark. It restores owner permissions so the scratch folder can be cleaned.

Since the input path is being reworked, I also close the hostile cases. First, a flow of nan, NaN, inf, -Infinity or an overflowing 1e400 is refused as "not a valid flow value" at its line, and so are 1e308 and -1e308. Meanwhile -12.5 and 1e300 must stay ordinary flows, so the magnitude limit sits between those two. This holds in both the NWIS layout, where the third record is line 11, and the old .flo layout at line 3. Second, days such as 30 February, 31 April, 29 February 1999 and day 0 are refused with a RangeError naming the day, month, year and line 29. A leap day in a leap year still reads.

Third, a NUL anywhere, dense control bytes, odd-length UTF-16 or a PNG header is refused as "not a flow file in text format". A few stray control bytes in a comment line must still pass. Fourth, UTF-16 LE/BE and UTF-8 with its mark must yield the same site name and flows as the 8-bit form.

A folder, a named pipe and /dev/zero must be refused by kind before any open. Opening a FIFO for reading would block, and a device never ends. That test needs mkfifo, hence sys/stat.h. Finally, a megabyte-long field must be quoted as its first 40 characters plus an ellipsis. fieldExcerpt is checked directly, and it must never cut inside a two-byte UTF-8 character. The parameter-file tests get the matching refusals. The CLI and file-name tests change from expecting a ".unix" file to expecting an unchanged folder.